Tests that want to watch or fail file changes (writes, truncations, flushes, removals, renames, folder flushes, creating an unnamed temporary) can only do so through process-wide settings that take plain function pointers. Whatever one test installs affects every file in the process until it is reset by hand, so a test that stops early leaks it into later tests. It also rules out running such tests side by side, and a recorder cannot keep its own state. The observer and fault injector should instead be given to individual files and to the free-standing file calls.

Today every change funnels through `tell(event)`, and the temporary-file path asks `injected(event)` before trying `O_TMPFILE`. Both consult the single observer and injector set through `setWriteObserver` and `setFaultInjector`, which are plain function pointers. That is why the test keeps a file-level `told` vector and a free `noUnnamedFiles` function. It is also why `TemporaryTakesItsPlaceWhole` must reset the injector right after `createTemporaryFor` and the observer after `place`. If an `ASSERT` fires between setting and resetting, the hooks stay installed for the rest of the run.

I'll replace the globals with a `Hooks` struct holding two `std::function`s, `observe` and `inject`. A null pointer, or empty functions, means the disk as it is. A `File` carries a `const Hooks*`, set with `tellTo`, and the free calls `remove`, `rename`, `syncFolder`, `createWith` and `replaceWhole` take a `const Hooks*` too. `told` gains the hooks as its first parameter, and `tell` and `injected` are called with them. Their definitions need a look, so they return 0 when the pointer is null or the function is empty. I'm storing a pointer rather than a copy. A file then costs one word, and a test can own the hooks next to the state its lambdas capture, as a struct whose lambda captures `this`. The header has to say that whoever hands hooks to a file keeps them alive as long as the file.

The hooks have to survive every way a `File` gets its handle. The move constructor and move assignment must copy `hooks_`, or a file returned by value, like the one from `placeJournal`, goes quiet. `reopen` must hand its hooks on to the new file. `createTemporaryFor` calls `tellTo` right after `close()` and before the `CreateUnnamed` check, so the injector can refuse the unnamed file. The named fallback then writes through the same `out`. `place` passes `hooks_` to `rename` on the named path and to `told` on the link path. `replaceWhole` calls `tellTo` before `createOrEmpty`, relying on hooks being kept when a file is opened anew into the same object. `createWith` sets them after `createNew` succeeds, so all of its writes are covered either way.

One subtlety: `close()` must not clear the hooks. `createTemporaryFor` and `replaceWhole` set them on a file that is then (re)opened, and the header promises they are kept. I need to confirm that `close` and `adopt` leave `hooks_` alone.

Callers have to thread the hooks through. `placeJournal` takes them and passes them to `createTemporaryFor` and to both `syncFolder` calls, including the one on the failure path. `restoreFiles` and the engine and log code that open files probably need the same treatment; I'll follow each caller. Defaulting the new parameters to null keeps existing call sites, such as `os::remove(path)` in the tests, compiling. The header comment about changes "told to the observer" gets reworded to refer to the hooks a file or call was given.

Tests should pin down the following. `TemporaryTakesItsPlaceWhole` runs both the unnamed and the named case, the named one with an injector that refuses only `CreateUnnamed`, and expects exactly a write, a sync and a rename under the temporary name. `InjectedFaultsStopTheChange` gives a file opened normally hooks that return `ENOSPC` and checks that write and truncate fail while the content stays. A file without hooks must behave as before. I'd also add checks that a moved-from file's hooks follow it, and that a reopened file still reports to the same hooks.